When a Put Back restores a kept sound to a slot, it then asks the pedal for that slot to check the result. If the pedal never answers that request, the Put Back never finishes. No end is reported, no message appears, and the sound being edited is never sent back to the pedal's edit buffer. The read back should be asked for again a few times. If it still gets no answer, the Put Back should end as failed with a clear reason. Separately, a firmware update should take a backup first. If the pedal cannot be read, the update should go ahead and the user should be told it ran without a backup.

Today the only way a Put Back ends is finishPutBack, when the read-back block arrives. It caches the block if the checksum is good, compares it with the kept record, emits transferEnded and slotPutBack, shows a message, and calls sendPreset. When the request goes unanswered, presetRequestUnanswered fires. It emits its event and then deals with online state, bank export and bulk read, and probably nothing there knows about putBack_. So the phase stays at ReadingBack and the edit buffer is never restored. I will give SlotPutBack a small retry budget. readingBack() counts the first request, readingBackNow() reports the phase, and mayAskAgain() increments the count against MaxReadBackRequests (4). That allows four requests in total before giving up.

So both outcomes clean up the same way, I will move the shared tail of finishPutBack into endPutBack(ok, why). It ends putBack_, emits both events, shows the message and sends the edited sound back. finishPutBack keeps the caching and the comparison, then delegates. I must read the slot before calling putBack_.end(). The new putBackUnanswered either requests the slot again or ends with "the slot could not be read back". In presetRequestUnanswered I will check readingBackNow() before the online and bank-export early return. An unanswered read back must reach its retry or its failure rather than be dropped. I considered reusing the generic retry path that bulk read uses, but the Put Back needs its own limit and a user-facing failure, so it gets its own branch.

For firmware, I will route firmware_ through a before-update hook into backUpBeforeFirmware. That goes through backups_.beforeDestructiveStep, except when backups are enabled and connection_.device().serial is empty. That is a pedal that never identified itself with an accepted version, so reading it for a backup would probably never complete and would hold up the update. In that case I show a message and run the update directly. When backups are disabled, the call still goes to beforeDestructiveStep, which presumably just proceeds. I still need to check that. The header needs the two Put Back declarations and backUpBeforeFirmware. The include order and a couple of line wraps get tidied at the same time.

Tests should cover several cases. Three unanswered read backs each re-request the same slot. A fourth unanswered one ends the Put Back with ok false and the stated reason, and the edited sound is sent. A read back answered after a retry still compares and caches normally. A mismatched read back still reports the differing reason. A Put Back can start again after the previous one failed, since readingBack() resets the count. Firmware tests should check that a pedal with an empty serial gets the message and an immediate update, while an identified pedal goes through the backup step.